The real-tool conversion tests are fragile and say little when they fail. The stop test can hang forever if the tool finishes before any progress arrives, and its short, small clip may finish before Stop lands at all. The first conversion test fails with no clue why, and its stream check is a loose substring match on one joined string that skips audio. The per-profile test passes even when no profile is tried. The same hang can hit the encoder grace-period test. I want these tests to never hang, to explain their failures, and to check what they claim to check.

Today ConvertsAClipToTheEndWithRisingProgress builds a ConversionJob and hands it straight to bGetMediaFileContent without setting inputPath, although the per-profile test sets it first. I set job.inputPath = input in both the first test and the stop test so each job looks the same as the one the per-profile test builds. Whether bGetMediaFileContent reads inputPath from the job or only uses its first argument still needs a look, but a filled-in job is what the real caller is likely to pass.

When seen is empty, the test now just says the list was empty. Seeing nothing usually means the tool failed early or printed lines we did not parse, and the trace.log in the test directory is the fastest way to tell which. So I attach the trace file's contents to that ASSERT_FALSE, reusing TestMedia::readFile, which the test already calls on the same file.

The stream check joins every stream into one string and looks for "video:mpeg4:176:144". A substring match like that can pass on text that spans two entries, and it ignores audio, though the input clip is made with audio. I want to check whole entries: one stream equal to "mpeg4|video|176|144" and one equal to "mp3|audio". Both checks print the joined stream list when they fail. This assumes TestMedia::probe reports one entry per stream as codec, type, then width and height for video. I need to confirm the helper does that, and that the profile's audio settings really give mp3.

StopEndsAConversionEarlyWithAUsableFile has a real hang. The ui thread spins until going is set by onProgress. If the conversion ends or fails without ever reporting progress, going stays false, convert returns, and ui.join() blocks for good. I add an over flag that is set right after convert returns, and the loop now exits on either flag. If it exits through over, Stop runs on a finished conversion, and it must be harmless there. The 60-second 160x120 clip may also encode so fast that Stop arrives after the end, which makes the length check flaky. A 120-second 640x480 clip gives Stop more time to land mid-run, and the bound becomes length < 119.0 to match. The shorter-than-input check is still the proof that the stop worked.

The encoder test AToolIgnoringStopIsEndedAfterTheGracePeriod has the same pattern. The main thread waits on started, and if convert returns first it never calls Stop and never reaches worker.join(), so it spins forever. There the worker sets over after convert returns, and the wait loop checks !started && !over. The assertions that follow stay as they are.

In EveryShippedProfileConvertsATinyClip, an empty file list means failed stays empty and the test passes without converting anything. I count each profile tried and add EXPECT_GT(converted, 0). A broken profile directory or a bad glob should then fail the test, not pass it quietly. Together these make sure each test either finishes, explains what broke, or fails.